The skin manager singleton does not set up its registry when it is constructed, and it does not tear the registry down or release attached objects when it is destroyed. It should fully initialize and clean up over its lifetime. Creation should still return null on allocation failure instead of throwing.

Right now the CKtkSkinManager constructor creates the resource file and starts the window side, but it never fills the registry. The destructor replaces the schema, releases the resource file and stops the window side, but leaves the registry and any attached objects alone. So objects stay attached after the manager is gone, and registry state may be missing or leaked. I'll call FillRegistry in the constructor after the resource file exists, so registry entries can rely on it. In the destructor I'll call FreeRegistry and then DetachEveryObject after the resource file is released and before the window side stops. I still need to check that those two helpers exist with the expected behaviour.

Filling the registry can allocate, and the constructor may throw std::bad_alloc. With new (std::nothrow) only the memory allocation is covered; an exception thrown from inside the constructor would still escape KtkSkinManager while ManagerLock is held. I'll switch to a plain new inside a try block that catches std::bad_alloc and leaves the slot null, so callers keep the null-on-failure contract. A test should check that a construct and destroy cycle leaves no objects attached, and that a failing allocation yields nullptr without throwing.